Each codec family's rules live in switch statements spread across the source and sink stages. Those rules cover which destination blocks the encoder writes faithfully, which encoder options it gets, how many frames a block holds, and how many bytes a pass can produce. Adding a family means editing every one of these switches, and missing one fails quietly. We want to add header-less code formats (G.726, G.722, Yamaha ADPCM), and each family's rules should live in one place. The existing families (PCM, G.711, IMA and MS ADPCM, GSM, MPEG) must behave exactly as they do today.

Today the sink stage keeps its own anonymous-namespace helpers. EncoderWritesBlock switches on BlockFamily to decide whether a destination block is one the encoder will reproduce. For G.711 that means 8 bits with one byte per channel. For the ADPCM families it means 4 bits, a power-of-two blockAlign from 32 to 8192, larger than the headers, with a matching samples-per-block field, and for MS ADPCM also the coefficient table compared against MakeMsAdpcmBlock. GSM needs mono 8000 Hz with 65-byte blocks, and MPEG needs at most two channels and a non-zero byte rate. OpenEncoder then checks family_ against Mpeg, ImaAdpcm and MsAdpcm to set the bit rate or the block_size option and to skip the block_align check. BytesFor checks Mpeg again. The source stage has the same pattern in FramesPerBlock and FramesFor.

The problem is structural. The knowledge of what a family is comes in pieces, keyed by enum comparisons in several files. The new Codes and CodeBlocks families would each need a case in all of them. Two families that share a trait, such as taking a bit rate or having rate-driven output size, would keep growing chains of equality tests. I could add more cases to each switch, but I'd rather build one record per family. Its function pointers would be make, writes, framesPerBlock and framesFor. Its flags would be blockSizeOption, bitRateOption and bytesByRate, plus header bytes and group size, all looked up through RulesOf. The sink then asks about properties ("does this family take a block size option?") rather than identities, so a new family only needs a new record.

In the sink, EncoderWritesBlock goes away in favour of RulesOf(family_).writes(dst_). The Mpeg bit-rate assignment becomes rules.bitRateOption. The ADPCM block_size call becomes rules.blockSizeOption, and a failed av_opt_set_int still yields ACMERR_NOTPOSSIBLE. The block_align mismatch check is skipped when rules.bytesByRate is set instead of for Mpeg alone. I need to make sure the records reproduce the old predicates exactly, including the MS ADPCM extra-bytes comparison and its size-32 guard, or currently accepted blocks would start being refused.

BytesFor needs one real change. It currently takes the frame size from enc->bit_rate, which is set only when the family is given the bit rate. A rate-driven family that isn't handed nAvgBytesPerSec would then compute from whatever bit rate the encoder picked. Using dst_.avgBytesPerSec directly gives the same number for MPEG, because bit_rate was set to that times 8. It also probably stays correct for the code families, whose byte rate is implied by the block.

On the source side, Limit previously relied on FramesPerBlock handling a zero blockAlign itself. The record's framesPerBlock may divide by the alignment, so the call needs a blockAlign guard first, with the existing zero check kept. FramesFor's fallbacks for unknown families have to move into the records, probably a default record. The header also needs TagFacts to carry offers and a sub-tag, and BlockHeaderBytes becomes an inline read from the record.

Tests should pin down that writes accepts and rejects the same destination blocks as before for every existing family. Key cases are the ADPCM bounds 32 and 8192, non-power-of-two alignments, a mismatched samples-per-block field and a short MS ADPCM extra. They should also check that MPEG's BytesFor bound is unchanged for a given avgBytesPerSec, and that ADPCM encoders still get block_size. Finally, Limit should still return ACMERR_NOTPOSSIBLE for a zero blockAlign and for families with no per-block rule.